A job's conversion state is held and compared as a display string. Code asks `hasState(texts::StateComplete)`, and the table's state role hands back text that callers compare against Latin-1 literals. This ties logic to wording, so a change to the user-visible text can silently break menus, retry, rebuild and prefetch. State should be a distinct typed value, checked by compiler, and kept separate from how it is displayed.

Today `VideoJob` keeps its state as text. Callers test it with `hasState(texts::StateX)` and set it with `setState(texts::StateX)`. `JobTableModel::StateRole` returns a string, and `MainWindow::showJobMenu` compares that string with `QLatin1String(texts::StateConverting)` or `StateNotConverted`. `AppDelegate` marks skips, early failures and conversions the same way. A typo or a reworded label is not caught anywhere. I plan to replace this with an enum, `JobState`, with the values Ready, Converting, Complete, NotConverted and Skipped. The job gets `state()` and a typed `setState`. The model's StateRole will return the enum wrapped in a QVariant, so it probably needs `Q_DECLARE_METATYPE` so that `value<JobState>()` works. The display text then becomes a mapping done once, probably in the model's display role, and that mapping still needs a look.

I would rather make the type change everywhere than keep `hasState` as a thin wrapper. A wrapper would leave string comparisons in the views. Every call site has to change: the window, the delegate, and the tests that seed jobs with `setState`. For tests, the PCM-as-FLAC checkbox test should toggle between Ready and NotConverted. After conversion, the model's StateRole should return `JobState::Complete`, and unticking the box afterwards must leave the job Complete.